Building weekly and monthly bars from a stock's daily record is slow in batch work. Each builder looks the calendar up once per day, and the moving-average build reads every record twice, once for the weeks and once for the months. I want the builders faster, and I want batch code that needs both series to be able to get them from one pass over the record. The bytes produced must not change in any case, because stored series and every chart built from them depend on the exact output.

Today MakeShuashi walks every day from first to last and checks DayWeek[d] against the current week on each step. It opens a new bar whenever the week changes and finishes the old one through a lambda. MakeTsukiashi does the same by month. BuildMoveAve calls both in turn, so it pays the per-day lookup and the read of the record twice per stock. The per-day work inside a week, a max, a min and a sum, is cheap. The per-day calendar test and the double pass are the waste.

My plan is to precompute, for each week and each month, the first day it covers, rebuilt only when the calendar tables are rebuilt. The builder can then loop over runs and, inside each run, over a plain day range with no calendar test. I'll move the shared setup (name, code, the empty-record case, clearing outside the range) into begin helpers, and writing a finished bar into a put helper. The week and month builders and a combined MakeWeekMonthBars can then share them. The combined one reads each day once and feeds both the week and the month accumulators. BuildMoveAve switches to it, and its separate MakeTsukiashi call goes away.

The risk is byte drift in corner cases the old loop handled implicitly. The cases I have to cover are a first or last day in the middle of a week or month, a record whose start or end runs beyond the calendar or is negative, start after end, and no prices at all. For no prices, the old code sets out.start to LastWeek + 1, out.end to LastWeek, first_month to MonthNum and last_month to MonthNum - 1. The runs table needs entries after the last run that hold the day after the calendar, so the last run's end is well defined. Calendars are short or sparse in tests, so the table must be filled up to LastDate clamped to MAX_DATE. Builds also happen over the previous stock's series, so clearing outside the written weeks has to match exactly.

To pin this down, I'll keep the current builders verbatim in a reference header, week_month_reference.h. The new test compares the full struct bytes from the reference against the new single builders and against the combined builder. It runs three calendars: full, cut to 33 days, and sparse. The record shapes are the whole calendar, a single day, a range running past the calendar, a negative start, a range with start above end, and a range beyond the calendar. It sprinkles zero closes and whole zero days randomly, and every build reuses the previous stock's output buffers without clearing. The return value of each week builder must equal the reference's out.end.

memcmp over whole structs only works if padding is deterministic. So I zero the static buffers once per calendar, and the builders must write every field they touch in the same way the reference does.